Microphone dictation recognises fewer words than the same speech from a file. When the device accepts 16 kHz mono, the sound server does the conversion with its fast resampler, and that loses words. Microphone audio should be converted the same way files are, so that live transcription is as accurate.

At the moment MicrophoneCapture::start asks for wantedFormat(), which is 16 kHz mono. It only falls back to device.preferredFormat() and a SampleResampler when isFormatSupported says no. On most systems the sound server claims support and then resamples with its own fast resampler. So the path that gives good quality, libswresample as used for files, almost never runs for microphones. I want to invert that: open the device at its preferred format and fall back to wantedFormat() only when the preferred one is invalid. A resampler is then created whenever the format differs from wantedFormat(). A device that really gives 16 kHz mono still skips resampling.

The existing error for an unconvertible format still applies when SampleResampler::create fails. The class comment and the m_resampler member comment in the header need to describe the new rule. A test should check that a 48 kHz device gets a resampler, that a 16 kHz mono device does not, and that an invalid preferred format falls back cleanly.